When the game folder contains spaces, such as a Program Files install, launching the dedicated server or the map manager can fail. The command line built for the program has the executable path unquoted, so Windows splits it at the first space. The program path must be quoted, and the command line the CLI prints on launch must match what is actually run.

Today the launch command line is the game folder joined with \system\ucc.exe, then " server DM_Amos.unr?..." with no quoting. The CLI prints exactly that string, with passwords hidden. The map manager is started with StartProcess(manager, manager), which passes the executable path again as its argument string. On Windows the process command line is re-parsed from one string, so an unquoted path with spaces resolves to the wrong program or puts part of the path into the arguments.

I'd rather quote the executable once, where the command line is assembled, probably inside StartProcess or a shared helper, than have each caller add quotes. Because of that, cmdManage_Click passes an empty argument string instead of repeating the path. This test's expected prefix gets the quoted ucc.exe path, and everything after it stays the same. The map-manager test should loop over installation folders, including ones with spaces, and check that the recorded arguments are empty. On Windows it should also check that the full command line is the quoted path.